The sparkle that plays when a card lands on a foundation always looks the same. It should appear pink normally and turn yellow from the card that triggers the last-cards sound, so the player can see the game nearing its end. The foundation sparkle should also run longer and denser than it does now.

Today the host interface's Sparkle takes only a rectangle, so the engine cannot say which colour to use. The form's Sparkle just calls Start on the flourish with whatever settings it already has. To let the engine choose, I am adding a colour argument to TEngineHost::Sparkle. The engine will pass kSparkleColour normally and kLastCardsSparkleColour once the foundation count reaches the last-cards threshold. The form sets the flourish's colour, interval, sparks per frame, radius and frame count before it starts. The fake host in this test file has to follow the new signature. Besides counting sparkles, it should also record the last colour it was given.

Tests I would rather keep loose can call Start on the flourish directly. The form keeps a one-argument Sparkle overload that defaults to the pink colour, for callers that don't care. The engine test should pin down that a card moved onto a foundation at 42 sparkles pink. The next card, which brings the count to 44, should sparkle yellow, with two sparkles in total. The effects test should check the flourish settings the form applies.